The command-line tool can only read the logbook. It cannot record a dose or a blood sugar reading. It cannot bring in a CSV that "log --csv" or the app's Export CSV... wrote. It cannot say how much rapid-acting insulin is still working. Scripts and users without the app have no way to do any of these.

I want three additions:
- "log add" records one rapid, long or reading-only entry and prints its id.
- "log import FILE.csv" adds an export all at once and skips entries that are already in the logbook.
- "active [--at TIME]" reports the insulin still working, for information only.

The usage text, the help text and the exit status description should cover all of this.

Right now the parser knows six commands from kCommands. Each one has a flag saying whether it takes a PERIOD, and the number of positionals it expects comes straight from that flag: two when it takes a period, one otherwise. The options are a flat table of spellings. --blood-sugar and --carbs are accepted only for dose. --csv and --since are accepted only for log. Nothing in the parser can express a command that writes to the logbook or asks about insulin on board, so the Command enum, the CommandLine struct and the dispatch all need new members alongside the parser.

I want "add" and "import" to be subcommands of log, not new top-level words. They act on the same logbook, and users already type "log". "active" is different, so it becomes a plain entry in kCommands with no period. For log I add a small kLogSubcommands table that maps "add" to Command::LogAdd and "import" to Command::LogImport. Each entry records whether it takes a FILE, and that sets the expected positional count to 2 or 3. Once the command is log and a second positional exists, I check it against that table. If it matches, the command is rewritten and the expected count moves up. If nothing matches, the command stays Log. A stray word after "log" is then handled by whatever the existing check on extra positionals does, which I should confirm still reports it sensibly.

"log import" with no file must not fall through to the generic "log needs a PERIOD" message. That would be misleading, so it gets its own failure, "log import needs a FILE", before the count check. The file then comes from the third positional.

The new options --taken, --kind, --period, --at and --note each take a value and go through setOnce like the others, so giving one twice is refused. --period has to land in a separate periodOption. The positional period used by dose already lives in result.period, and mixing the two would blur which one was given.

For log add, --blood-sugar and --carbs become optional. Whether and how each kind needs them is checked when the entry is built, not here. A reading needs a blood sugar, and an empty string is not the same as no option at all. So I record bloodSugarGiven and let both texts default to empty.

The ownership checks also need widening:
- The message for --blood-sugar and --carbs now names both dose and log add.
- --taken, --kind, --period and --note are refused outside log add.
- --at is allowed only for log add and active.
- --json is refused for log add and log import, because they print an id or a count, not a document.

The existing rule that --csv and --since belong to Log still compares against Command::Log. Since LogAdd and LogImport are different values, those options are refused for the subcommands as well, which is what I want.

The help text has to describe the kinds, the bounds on units taken, how the TIME forms are read, how duplicates are skipped on import, and that active insulin is information only. The exit status paragraph must add entries or files that were not stored and a logbook that cannot be used. The usage lines gain the three forms.

Tests should pin down the parser itself:
- "log add" and "log import x.csv" map to the right commands, with the file captured.
- A bare "log import" fails with the FILE message.
- "active --at T" parses.
- --at under dose fails.
- --json with either log subcommand fails.
- --taken outside log add fails.
- --blood-sugar given empty under log add sets bloodSugarGiven.

The run functions need their own tests against a temporary logbook. The existing test fixture is probably worth sharing for that.